Reading calls on WSN subscribers (readDataEvents, poll, readMostRecent) and publish misbehave when given very large time-outs, such as milliseconds::max() or a million days, which is how the Python bindings express "wait forever". They should wait until a sample arrives or the subscriber is closed. While they wait, the calling thread's wait check (which the Python bindings install for Ctrl-C) should keep running. If that check throws during readDataEvents, nothing the call had taken may be lost. Those events must go back into the queue in their arrival order, and another reader waiting for them must get them.

Today readDataEvents computes its end point as steady_clock::now() plus the caller's timeout. steady_clock counts nanoseconds, so milliseconds::max(), or even a million days, overflows that sum. The call can then return at once instead of waiting. readMostRecent passes the timeout straight to condition_variable::wait_for, and PubEndpoint::send hands it to try_lock_for. Both let the standard library add the duration to now() internally, with the same overflow. The Python bindings pass such values for endless waits, so a blocking read from Python can come back empty immediately.

The fix I want is one helper that turns a timeout into a saturated deadline (util::deadlineAfter) and one that waits towards it in slices (util::waitUntil). Between slices, waitUntil runs the calling thread's wait check. The check must run without the subscriber's mutex held, because it may re-enter Python or throw. So readMostRecent first checks that the subscriber is open under a lock_guard. It then waits in slices, each taking the store mutex only for its own wait_until, and checks open again afterwards. For the publish path I keep try_lock_for, because the ThreadSanitizer build's library lacks try_lock_until on the steady clock. I cap each attempt at an hour so the library's internal now() + duration stays in range, and loop until the saturated deadline passes. Clamping the duration at the call site would handle the overflow alone. It would not give the wait check a chance to run, which the Python side needs.

readDataEvents is the hard case. It erases matching events from core_->queue and pushes them into the caller's vector as it goes. If the wait check throws after some were taken, they are simply gone. I want the call to remember how many events the caller held before it started. On an exception it should trim the vector back to that size and put the taken events back where they came from. To know where that is, each WsnDataEvent gets an arrival number, taken from the core's arrivals counter at queuing time. Given-back events are then merged into the deque by that number, among whatever the call left behind. If the queue is then over its queue limit, the oldest events go first, as with normal queuing. Re-queuing also has to bump arrivals and notify `arrived`, so a reader blocked on the same instance wakes and sees the returned event. Without that, it would sleep until its own deadline.

Closing must still end a huge wait. The closed flag is already in the wait predicates. The re-check after waking should throw IllegalStateException. The sliced waits must re-test the predicate each slice rather than trust a single wakeup.

Tests should pin this down for all three reading calls. Both huge values should be tried, with and without a wait check, ending either in a published sample (expect 1) or a close (expect IllegalStateException). "Waiting" can be detected by the check having run, or by the thread's /proc state being 'S'. Concurrent publishes with huge timeouts contending for the socket must never raise TimeoutException.

For the interrupted read, the test interleaves the publishing of instance b between samples of a, throws from the check mid-read, and expects the queue back in the order a1, b1, a2, b2, a3. With a limit of 3 only a2, b2, a3 should remain, and the caller's vector should still hold only its earlier event. A last test has a second reader wait on instance a while the first holds a1. It then interrupts the first and expects the second to get a1 well before its 20 s timeout.